When a toolkit window's native window is destroyed, the window object can outlive it because the program still holds it. Today that object keeps hold of what it needed for the native window: a frame's or button's icon, a tool bar's tools and their bitmaps, a combo box's edit part. A button whose icon is cleared keeps drawing the old image list. A wrapped edit that has no font of its own gets a new font object each time, not the application's default font. Destroying a window should release all of this. Clearing a button's icon should remove its image. A wrapped edit without a font should report the default font.

Today the link between a window object and its native window is not symmetrical. Destroying the native window takes the handle out of the window table, and the combo box test already checks that findWindow no longer returns the edit part. The object itself, though, can still hold shared pointers: the frame's icon, a button's icon, the bitmaps behind a tool bar's tools, the combo box's edit part. A program that keeps a shared_ptr to a destroyed frame's button therefore keeps those resources alive for nothing. They only existed to serve a native window that is gone.

The fix I want is that destruction drops these holdings. After frame->destroy(), the icons and the bitmap I created should have a use_count of one, meaning the test's own reference. bar->tools() should be empty. combo->editPart() should return nullptr, and a weak_ptr to the old edit part should have expired. Checking through use_count and a weak_ptr is the most direct evidence available: it proves nobody else holds the object, not just that the handle is gone. I also assert, before destroying, that the bitmap's use_count is above one. Without that, the later check could pass trivially if addTool never stored the bitmap.

This changes an existing test. AComboBoxsPartsLeaveTheWindowTableWithIt reads combo->editPart()->handle() after destroy. Once destroy clears the edit part, that would dereference nullptr. So the test takes its own shared_ptr to the part before destroying the combo, and checks that part's handle afterwards. The intent stays the same: the old edit object no longer refers to a live handle.

Clearing a button's icon has a separate edge. setIcon(nullptr) presumably drops the wIcon, but the button control can keep the image list it was given through BCM_SETIMAGELIST and go on drawing it. The test sets an icon and confirms BCM_GETIMAGELIST returns a non-null himl. It then clears the icon and expects himl to be null. For the second query I reset the struct to {} first, so leftover data cannot mask a failure.

For fonts, fontOfNativeWindow currently passes the window to wFont::ofNativeWindow. When WM_GETFONT returns nothing, that builds a fresh default font via makeDefault. An edit without a font of its own actually shows the system font, and the application already has a default font object for that. So the message is better sent in fontOfNativeWindow itself, which returns wApp::get().defaultFont() when the result is null. wFont then only needs to turn a font handle into a wFont, so ofNativeWindow becomes ofNativeFont, taking the handle. The graphics test that calls the old function needs a small helper that sends WM_GETFONT and passes the result on. The new controls test creates a raw Edit under the panel and asserts WM_GETFONT is 0. It then wraps the edit and expects font() to equal the application's default font object, which is pointer identity, not just an equal height. Finally it destroys the edit.

These new tests need wBitmap.h and wIcon.h included. Other places that hand out windows or resources, such as message boxes looked up by owner handle and the installer's layout, are touched by related work and still need a look to confirm they do not rely on a destroyed window keeping its parts.